The ghost-freeing tick test is flaky. It expects the first tick to report three clients right after the three connects return. Sometimes the server's loop has not yet accepted all of them, so the count comes up short. The test should pass reliably.

Right now the test connects three TMicroClient instances and immediately checks that TickAfter(0) returns 3. A successful Connect on the client side can return before the server's loop has actually accepted the socket. So the tick can run while only one or two clients are registered. That is a race in the test, not a bug in the tick logic. Adding a fixed sleep would be both slower and still not guaranteed to be enough.

Instead, I poll the server state from its own thread via server.OnServer, reading frm.ConnectedClients() until it reaches 3. I sleep 10 ms between tries and cap it at 100 attempts, so a genuine failure still ends the test rather than hanging. If the cap is hit, the existing EXPECT_EQ on TickAfter(0) reports the real mismatch. The rest of the test, closing clients and counting freed ghosts per tick, stays as is. It probably benefits from this too, since it starts from a known count of three.